The shared voyage test-support header carries things only one test file needs. The silent view that records log-colour changes, and the encounter double's bookkeeping of owner window names, pull in the SilentVoyageView, QColor and QWidget includes for every includer. Trim the header to what its users share, so each test file owns its own helpers.

The header now defines EncounterDouble, which counts MeetPirates calls, runs an optional action and saves the owner widget's objectName in lastOwner. It also defines RecordingView, a SilentVoyageView subclass that logs each setLogBackground colour together with the count of " - " entries in the log. To do that it includes voyage/SilentVoyageView.h, QColor and QWidget. Probably only the voyage rules tests use RecordingView, and I expect nothing reads lastOwner any more. The window tests now set up the double inside the one test that needs it. So I will move RecordingView into the voyage rules file, which gains the SilentVoyageView and QColor includes. I will drop lastOwner and leave the parameter unnamed.

Dropping the QWidget include while MeetPirates still takes a QWidget pointer should be fine. A pointer only needs a declaration, which PirateEncounter.h probably supplies. I should still compile to confirm. Before removing lastOwner, I should also grep for any leftover reader of it. The existing flash and battle-count tests should keep passing unchanged.